The engine and the file checker judge sound files differently. The checker does its own shallow Ogg and WAV tests, so it can pass files the engine then fails to play, or fail files the engine could play. Both should give the same verdict.

Today `LoadSound` picks between two readers: with `oggToo` it calls `DecodeSoundFile` capped at `kMaxEffectFrames`, otherwise `ReadWav`. The checker works differently. It reads the whole file, up to `kMaxFileBytes`, and then only looks for "OggS" and a Vorbis header in the first 128 bytes, or parses the WAV itself. That gives three code paths with three different ideas of what is playable.

I want one decoder, with the allowed formats passed in as an argument, so `DecodeSoundFile` gains a kind parameter and the WAV-only case goes through it too. Keeping `ReadWav` as a separate branch would leave the split in place. The checker should open the sound the way the engine streams it, header only, so a long file is not refused just for its length. When opening fails, it reads the first four bytes to choose between the Ogg message and the WAV message. Any other callers of `DecodeSoundFile` probably need the new argument.

Tests should pin down four things:
- A WAV-only load rejects an Ogg file.
- An Ogg file loads where Ogg is allowed.
- Empty decodes still return null.
- The checker reports a damaged Ogg with the Ogg-specific message.